Today the editable data grid calls the bound table directly whenever it inserts, appends, deletes, posts or leaves a row. Everything the data store does for a row goes around the grid. The store is moving to a place where all writes go through it, and it needs to decide what a new, deleted or stored row means for its linked tables. Grids in the factories and sector-data editors should send their row edits through the store the same way the editor buttons do, so the two paths cannot drift apart.

Right now QtDataGrid's row actions each wrap a direct call on the Table inside Run. InsertRow calls Append on an empty table and Insert otherwise. AppendRow calls Append, DeleteRow calls Delete and PostRow calls Post. LeaveRow calls CheckBrowseMode unless the table is already in Browse. The forms meanwhile are swapping their own Append/Post and Delete/MergeChangeLog sequences for store operations such as PlaceFactory and RemoveFactory. A grid that keeps touching the table directly would be the one remaining way around the store.

I'll let the grid be given a row writer from outside through SetRowWriter, which passes it on to the model. Each of the five actions will then call the matching writer method: NewRow with an append flag, DeleteRow, PostRow or FinishRow. Insert keeps its current behaviour of appending when the table is empty by passing table->IsEmpty() as that flag, and AppendRow always passes true. The guards stay in front of Run: read-only, CommitEditor, LeaveRow, the delete confirmation and the early return in Browse state. Run still catches failures, so a refused write still returns false. I'd rather put the writer on the model than on each call site because the model already owns the table pointer. That keeps the writer next to the table it serves.

Both editors need to hand store_.RowWriter() to every grid they build. That includes each station page grid in the sector form. What the model does when no writer is set still needs a look. Grids in other forms probably rely on a default that behaves like the old direct calls. Tests should check that insert on an empty table asks for an append and that leaving an edited row goes through the writer. A writer that throws should make the action return false.